The program's communication state is open to anyone. Any caller can set the pending job, the one-slot write request, the "transfer job running" flag or the comm mode straight on the shared program state, and tests do the same to fake situations. Nothing keeps these fields consistent, so a state like "a job is running but nothing is pending" can be built by hand. The goal is for one component to own the serial line, so that jobs and writes can only be queued, started, ended and inspected through it. The choice-change and keypad paths should queue their writes through that owner, and the tests should do the same.

Right now the choice-change path and the keypad read and write the line-related fields of ProgramState directly: PendingJob, the write request, TransferJobRunning and CommMode. The display and choice tests lean on this. They call queueWrite to stuff a waiting write into state, assign PendingJob and TransferJobRunning to fake a busy line, and set CommMode to Transfer to simulate the copy dialog being open. That works, but it means the pairing of "what is pending" with "what is running" is never checked. The refusal test even has a "job running" case where PendingJob is None and the running flag is simply forced to true.

I want a single owner of the line that wraps ProgramState. It holds the pending slot and the running job, and it is the only thing that changes them. ChangeChoice and the Keypad get a reference to it as well as the state, so their write queueing goes through submitWrite, which reports a LineRefusal instead of silently overwriting. Reads go through pendingJob() and pendingWrite(). I am passing the owner in rather than building it inside ChangeChoice or storing it inside ProgramState. That keeps the dependency visible at each call site, and each test fixture can hold one next to its state. Tests should keep treating the settings data in ProgramState as plain data, because the line owner deals only with communication.

The tests then have to build situations through that same interface. A waiting write becomes a WriteRequest filled in field by field and submitted, with an ASSERT that the submission is not refused, so a fixture mistake fails loudly instead of showing up later as a confusing expectation. The keypad time-part loop used to reset PendingJob to None between cases. Now it has to end the pending write properly with endWrite(WriteEnd::Done), since the slot is one deep and the next OK press would otherwise find it occupied.

The refusal table needs rethinking. Queued send, receive and copy stay: each is submitted and must return a nonzero id. A running job can no longer be "None pending plus a flag". It has to be a real job, submitted and then started from heldJob(), so the running case becomes a running copy. I am dropping the queued stop case. Stop probably does not go through the same submit path as a transfer, and that needs a look when I write the owner, so the table should not pretend otherwise. For every case the expectations stay the same: the change is refused, no write is queued, the stored index stays 1, the setting stays unchanged, the pending job is untouched, and exactly the transfer-running message is shown.

The "copy dialog merely open" check now sets the mode through the owner's setMode instead of assigning CommMode, and it must still let the write through with no message. The visibility test for the Al3f drop-down builds a local owner because ChangeChoice now needs one. Its expectations stay as they are.

The tests should pin down several things. A redraw leaves a waiting write's unit, code, index and value intact. An equal keypad value does not replace a different waiting write. A refused out-of-range time entry leaves nothing pending. A choice change queues a write whose value and RefreshAfterWrite match, and whose item code comes out of the edit fields. Anything else in the project that still touches PendingJob, the write request or TransferJobRunning directly will have to move behind the owner too. That still needs a search before this is done.